The key checks for the register's import files are duplicated. The payroll reader owns the check that runs on each key record: inscription type, inscription, and for worker records the PIS, admission date and categoria. The guide reader repeats its own loop around that check, with its own cancel and progress handling. The date and number conversion helpers are also private to the payroll reader. I want a single shared place that holds the per-record key check and the loop over all key records, so every reader of these files checks keys the same way. Messages, cancellation and progress must behave exactly as they do now.

Right now the payroll reader's source holds ConferirChaveRegistro, and its header declares it along with TRegRegistro and TArrRegRegistro. The guide reader's ValidarChaves has its own loop over m_registros. That loop stops when Cancelado() is true. It skips types 80 and 90 and calls Avancar() for them as well. It picks the declarant or the company based on whether Tipo is 0, calls the shared check with an annotator bound to the line index, and returns Mensagem.isEmpty(). The payroll reader also has private date and number helpers (OitoDigitos, ConferirData, ConferirNumero, and a thread-local date cache) plus its own Cancelado/Avancar/Etapa wrappers around a TProgresso pointer.

The problem is placement, not behaviour. A second reader can only reach these checks through the payroll reader's header, and each reader writes the same loop again. I'm moving ConferirChaveRegistro into this shared file, which takes cadastro/estabelecimento.h and cadastro/trabalhador.h. Next to it goes ConferirChavesRegistros, which does the loop. The date and number helpers move to a Campos namespace that this code calls. TRegRegistro and its vector type move to cadastro/chaveregistro.h. Cancel and progress go through TProgressoLeitor, which the readers now inherit in place of holding a raw TProgresso pointer. The payroll reader keeps thin using-declarations and a Data wrapper over Campos::DataTexto. It calls Campos::EsquecerDatas() in place of clearing its old cache.

I thought about a base-class method on the readers. I went with a free function that takes predicates instead, because readers differ in which types carry no key and which are worker records. The guide reader passes "80 or 90" and TipoTrabalhador. Payroll probably passes something of its own, which I still need to check. The function takes the progress object, both establishments and the worker by reference, and an annotator that takes the index. Each reader keeps its own AnotarLinha.

Edge cases to carry over exactly. Records without a key still advance progress exactly once. Cancellation is checked before each record and makes the loop return false, so the caller's result is false no matter what Mensagem holds. On success the caller still ANDs with Mensagem.isEmpty(). Type 0 still goes to the declarant and every other type to the company. Inside the per-record check, the inscription branch resets est.TipoInscricao from the parsed tipo before it validates the inscription. Admission is flagged with 0043 when ClassificarData of the parsed date returns 2. The record is indexed with the loop's int converted to size_t, the same as before.

Tests should cover these cases. A guide file with an 80/90 record must produce no key messages for it and still count it toward progress. A cancel partway through must make ValidarChaves return false. Bad inscription types, bad inscriptions, bad PIS, a non-eight-digit admission and an unreadable eight-digit admission must each yield the same content and code at the same line number as before. A payroll import should give identical inconsistencies after the move.